League settings such as league type, simulation title and lap reporting method are passed around as bare integers, so code compares them against unexplained 0, 1 or 3. That is easy to get wrong and hard to read. Qualifying formatting and every caller should work with named kinds, and lap-time arithmetic should not lose precision along the way.

Today FormatQualifying takes the lap reporting method as an int and switches on 0 for speed and 1 for time, with any other value giving an empty string. Because the settings now carry that method as a LapReportingMethod, I change the parameter to the enum and switch on Speed and LapTime. I keep the default branch so an out-of-range value still yields nothing. Callers in the CLI import, the import dialog and the race results editor already pass or compare the enum. The import dialog casts the combo index to and from the enum, so Speed and LapTime probably need to stay at 0 and 1.

While here, I widen ConvertSpeedTime and FormatTime from float to double. FormatTime already did its hour and minute work in double, so the comment explaining that no longer earns its place. I leave ToSingle on the stored value, so the speed is still rounded to single precision before the conversion. A zero speed still gives 0 and then "--", and a non-finite result also gives "--". Tests should pin down speed output, lap-time output for a known length, and the zero-speed case. The header comment on LapMethodOption still mentions "0 speed, 1 time" and needs a look.